When the encoder subsamples chroma, the halftone stretch that halves a picture in both directions copies every pair of source rows into a converted blue-green-red scratch buffer before averaging them. This happens even when the source already stores its pixels in a byte order that could be read directly, and for large photos it is wasted work on a hot path. Halving should read 32-bit and 24-bit pictures where they lie. The result must stay byte-for-byte the same for every pixel layout and for any source offset, so encoded files do not change.

Right now halveHalftone calls bgrRow for the upper and lower row of each output line. That gives two packed 3-byte BGR buffers, and the loop then averages bytes j and j+3 with the rounding (a+b+c+d+2)>>2. It is correct, but for a Bgrx32 or Rgb24 source the conversion is pure copying and byte shuffling. The averaging doesn't care about layout beyond the pixel stride and where blue sits. So I want one templated inner loop, parameterised by stride in bytes and blue offset, that reads the source scanlines straight from scanLine(row) offset by stride times srcX. Bgrx32 uses stride 4 with blue at 0. Rgb24 uses stride 3 with blue at 2, so the channel index is reversed to 2-k. Any other layout keeps going through bgrRow and uses the same loop with stride 3, blue 0. Routing the fallback through the same template keeps a single arithmetic definition, so the three routes can't drift apart.

There are edge cases. The output pointer is already shifted back by outX0 pixels, so the loop indexes from outX0 to outX1. The source index has to be 2*Stride*ox relative to srcX, and it must not assume outX0 is zero. The srcX offset also matters because a direct read skips the copy that used to absorb it. Whether other layouts exist (BGR888 probably maps to the default path) still needs a look.

The test should halve a picture of odd width from an offset of (3,1) over a 16×8 source area into 8×4. It should do this for RGB32, RGB888 and BGR888 wraps, and compare each pixel against the rounded mean of its four source pixels per channel. That pins down the direct paths, the fallback and the offset handling together.